The test for an unchanged colour picture, in PNG and in BMP, checks the round trip through the page reader alone. It should instead decode the file the way the editor and lvxtool decode a tile file, then map that picture back over its tile. Only then does the test show that those tools give the tile back byte for byte.

The test AnUnchangedColourPictureGivesBackTheTileByteForByte saves the tile's colour image as PNG and as BMP. It then calls ReadPageImage on the path with the palette and the tile's bytes, and expects the page to equal the tile without IndexForIndex. That covers ReadPageImage's own path from file to page. It does not cover the decode that the editor and lvxtool probably do first, which is ReadPicture with TilePicture(). If that decode changes the pixels, the test would not catch it.

So I will include PictureFile.h and decode with ReadPicture(path, TilePicture()). I assert the picture is valid and stream its Reason on failure, so a refused file shows why. Then I pass picture.Image, the palette, the path and the tile's data to ImageToPage. The existing checks stay as they are: Ok, no IndexForIndex, and the page equal to the tile, for each format. The comment should say that this is the tool's decode path.